Fetching the next journal entry costs two separate writes into the caller's memory: one for the entry, which the daemon waits to have confirmed, and another later for the caller's answer record. Journal reads are frequent, so this doubles the cross-memory system calls on a hot path. I want the entry and the record to reach the caller in a single write whenever both buffers are writable. The entry must still land before the record. What is reported stays the same: the daemon learns whether the entry arrived, and an unwritable record still gives -EFAULT.

In exchangeLocked, when a reply carries kAwaitConfirmation, I write the entry to reply.address with writeOwnMemory and send EntryDelivered or EntryNotDelivered depending on the result. For FLR_IOC_GET_NEXT_JOURNAL_ENTRY, ioctlInPlace points the answer target at our copy instead of the caller's record, so that the record is filled only once the entry is in place. Only after the exchange returns does it write the copy back to the record in a second writeOwnMemory call. ioctlThroughCopy always answers into the copy and writes it back at the end in the same way. So every journal entry costs two system calls, spaced apart.

I'll add a helper beside writeOwnMemory that does one process_vm_writev over two iovecs, entry first. It returns how many of the two buffers were written whole: 0, 1 or 2. On a short write it redoes the buffers on its own, in order, and does not try the record once the entry fails, which is harmless because the bytes are the same, so it can tell which one failed. In exchangeLocked I take this path only when reply.recordSize is nonzero and answer.target == answer.copy. The in-place case where the target is the caller's record directly needs no record write. If the result is at least 1, the entry counts as delivered. The confirmation logic stays as it is. Answer gains recordAddress, which both ioctl paths fill with the caller's record address, and recordWritten. Both paths skip their trailing write when recordWritten is set.

The edge cases follow from the order. If the entry cannot be written, nothing counts as delivered and the daemon keeps the entry, as today. If the entry lands but the record does not, we still confirm delivery. recordWritten stays false, the later writeOwnMemory runs again and probably fails, and we return -EFAULT, as before. Still to check: this path assumes answer.copy already holds the reply's record when the confirmation is handled. It also assumes reply.recordSize agrees with the size the callers write back, and that a nonzero recordSize only comes with requests whose answers the caller expects, since the combined write does not look at the answers flag.

Tests should cover four cases. A normal journal fetch must fill both buffers and confirm delivery. An unwritable entry buffer must yield EntryNotDelivered and leave the entry with the daemon. A writable entry with a read-only record must report delivery and return -EFAULT. In-place commands other than the journal fetch must behave exactly as before.